The snippet picker only handles snippet lists in the ANSI code page. A list saved in Unicode cannot be shown in the drop-down, and names with characters outside the code page cannot be typed, completed or looked up. The picker should accept Unicode lists too: it should show their names, complete them as the user types, and insert their snippets into the editor. Code-page lists must keep working as before.

Today TTavrin::AppendEntries takes only narrow code-page names. ApplyCompletion works on a std::string character and a ListSearchResult. PickerField reads the edit control as wide text, converts it to ANSI, and counts selection positions in code-page characters. Anything the code page cannot hold is lost before completion ever sees it. I want the window to work in UTF-16 throughout. PickerField will return a Utf16FieldState and count characters with a UTF-16 walk, so surrogate pairs count as one. ApplyCompletion will take a u16string_view and a Utf16ListSearchResult.

For the drop-down I'm adding a second AppendEntries overload for u16string_view names, next to the narrow one, instead of widening code-page names up front. The start-up code then chooses the overload by whether the loaded list is Unicode. Lookup now receives a UTF-16 name. For a code-page list it must convert that name exactly. A name with a character the code page can't represent should find no snippet, not a lossy match. Tests need to feed field text as u16 and check that insertion gets the right SnippetText half.